When an ordinary composition layer with no Alembic footage is picked as the 3D source and the style is Wireframe, the render should just show the input plate, with no error message and nothing drawn over it. This case needs reliable, tested behaviour.

The render tests already cover messages for sources the user must choose and multi-threaded consistency. No test covers a native layer, rather than Alembic footage, being chosen as the 3D source while the style is wireframe. I suspect the render path either reports a problem or draws something it should not in that case, and I still need to check the source-resolution code. The expected result is simple: no geometry means nothing to draw, so the frame should be the untouched plate.

To build the case I reuse EffectComposition, erase shot.scene from the comp's layers so no Alembic footage is present, point set3DSource at shot.texture, and set STYLE_WIREFRAME. The test renders frame 24 and pins two things. expectCleanFrame confirms no error or message is raised. The output bytes must equal plateWith called with an empty drawing callback. If the renderer currently misbehaves here, the fix in the effect code goes alongside this test.